The practice grid image draws its cell lines and outer border in a fairly strong red that competes with the strokes a user writes inside the cells. The grid should read as a softer, lighter guide so the writing stands out, while the border still frames the sheet.

In PracticeGrid, after the interior guides are drawn, the per-cell rectangles get a 1.6-wide pen and the outer frame gets a 3.0-wide pen. Both use the same color, QColor(226, 132, 124). At those widths that shade looks heavy, and because the cell lines and the frame share it, nothing separates them except thickness. I want to lighten the cell outlines the most, to 232, 154, 146. I'll lighten the frame a little less, to 230, 146, 138, so it stays slightly darker than the cells and still reads as the boundary. I'm keeping the pen widths, the geometry and the later Grain pass as they are. Changing the widths would alter the layout feel, while changing the tone alone fixes the weight problem.

Other grid or sheet images elsewhere that reuse the old red probably need a look for consistency. Any snapshot or golden-image tests of this output will need refreshing. A test should check the sampled pixel color on a cell edge and on the frame, allowing for grain noise.